The set of double-byte punctuation, closing quotes and sentence ends is defined privately inside the character-classes source. Other parts of the formatter, such as the format run that is getting faster quick tables, cannot reuse these sets. They would have to repeat them and risk drifting out of step. These sets, and the way they are built, should be available from the shared header as one definition.

Today the source file defines a constexpr setOf helper in an anonymous namespace, along with kPunctuation, kClosingQuotes and kSentenceEnds. Those three feed the double-byte sides of isPunctuation, isClosingQuote and isSentenceEnd. A using enum CharClass lets the lists and isBlank name classes without qualification. The format run is changing to build per-run tables from the per-character steps, and it probably wants to test class sets directly. With the definitions private to this file, it could only copy them. I move setOf and the three sets into the header beside ClassSet and make the sets inline constexpr, so every translation unit sees one definition. The comment about the enumeration comma moves with them.

A using enum in a header would leak the enumerators into every includer. So I spell each name as CharClass:: in the header and drop the using enum here. That means isBlank has to say CharClass::Blank. The initializer_list include moves to the header with setOf. The sets' contents stay exactly as they are. A test should check that isPunctuation, isClosingQuote and isSentenceEnd answer the same for each double-byte class, and that the enumeration comma is still not punctuation.